Today the program only opens a single file from the desktop, for example when one file is dropped on its icon or chosen with "Open with". Several files or a folder passed the same way are ignored, and the window starts empty. When a window is already open, only a lone file is handed over to it; anything more is refused as a second start. Users want to select many files, or a whole folder, and have them all open in the window, whether it is starting fresh or already running. The help text should also describe this way of starting.

Right now `DesktopFile` accepts a desktop start only when there is exactly one argument and that argument is not an option. It then returns whatever `OpenableInputFile` gives back for it, or an empty string. That one string is used in two places. When the instance lock is busy, it goes to `HandOverToWindow`. Otherwise it reaches `GraphicalMode`, which passes `inputFile.c_str()` into `gui->runWindow`. The limit of one comes from the `args.size() != 1` test and from the single-path signature running all the way down into the window.

I plan to replace it with `DesktopInputs`, which returns a vector. It walks every argument. As soon as one is an option, so `ArgumentName` is non-empty, it returns nothing, which keeps command-line runs as they are. Each bare path goes through `OpenableInput`, which accepts an existing file of an accepted type or a folder and gives an absolute path. Paths that do not qualify are skipped rather than spoiling the whole set, so one stray argument does not lose the others. If nothing qualifies, the result is empty and behaves like today's empty string. With a busy lock, that means the refusal path. Otherwise the window opens empty.

I considered calling the single-file hand-over once per path from a loop. Each call would be a separate exchange with the running window, though, and could half succeed. A single `HandOverAll` call gives one answer I can act on. The comment also records that a window that is still starting gets its files once it listens, which per-file calls would not express. The refusal message names the file when there is exactly one input and says "the files" otherwise, so a long list is not dumped into the error line.

`GraphicalMode` now takes the vector and builds an array of `const char*` for a new `runWindow(argc, argv, paths, count)` signature. The pointers stay valid because `inputs` outlives the call. With no inputs the count is zero and `paths.data()` may be null, so `runWindow` must not read the array in that case. The GUI side also needs a look: it has to open several files and whole folders, and the hand-over receiver has to accept a list. Runs of several files that end with failures now get a failure list in the progress dialog, including folders that could not be read. The scripted prompts in the tests gain a multi-file choice. The usage text gets a line for the `[FILE... | FOLDER]` form.

Tests should pin down the following:
- `DesktopInputs` returns every qualifying path in argument order.
- It returns nothing when any argument is an option, even if it comes after valid paths.
- It skips a nonexistent file or a file of an unaccepted type while keeping the rest.
- It accepts a folder and returns it as an absolute path.
- With a busy lock and several files, all of them are handed over in one go.
- A refusal prints the single file's name for one input and "the files" for more.